The wiring code that links the board's tool windows to the main form repeats the same connection logic in several places. The word-problem window and the keypad each connect "give focus back to the board" and "forward typed keys to the board" with identical copied lambdas. The conditions dialog forwards keys through yet another copy. This duplication makes it easy for one window to drift from the others when the hand-back behaviour changes. I want every tool window to return focus and typed keys to the board in exactly the same way, defined once, with no change in what users see.

Right now wireWordProblem and wireKeypad each hold two hand-back connections. One lambda on boardFocusRequested calls activateWindow() on the form and then setFocus() on board(). A second lambda on keyTyped takes (int, Qt::KeyboardModifiers, quint32) and just passes them to keyPressed. wireConditions has the same key-forwarding lambda but no focus connection. All of them use Qt::DirectConnection. The lambdas that only forward keys add nothing. They repeat keyPressed's signature by hand, so they would quietly need editing if that signature changed.

I'll put one helper in an anonymous namespace. It is templated on the window type W and connects W::boardFocusRequested and W::keyTyped to the form. A template is the right fit because TSenExForm and TInputFormM are unrelated classes that happen to declare signals with the same names. A shared base class or interface would mean changing the dialog headers, which is more than this cleanup needs. For keys I'll connect straight to &TKokubanFormM::keyPressed instead of going through a lambda. That only compiles if keyPressed is reachable from here and its parameters fit keyTyped's, which the existing lambdas suggest. It still needs a check that keyPressed isn't overloaded, because an overloaded member-pointer would become ambiguous. The focus handler stays a lambda, since it makes two calls.

wireConditions shouldn't use the helper. The conditions dialog has no focus-return connection, and I don't want to add one. It gets the same direct member-pointer connection for keyTyped, so its key path matches the other two. The eraseRequested connection and the keypad's other connections (keyPosted, readAloudRequested, voiceSettingsRequested) stay as they are. Both the form and the window are passed in by reference, so the helper can take the window by reference and the form as a pointer, just as the current code does.

The behaviour to pin down is that nothing changes. For both the word-problem window and the keypad, emitting boardFocusRequested should activate the form and focus the board. For all three windows, emitting keyTyped with a key, modifiers and a scan code should reach keyPressed with the same values, synchronously, because of DirectConnection. A test that emits each signal and checks the board's focus and the keys it records would catch any regression in the consolidated wiring.